The fight tab's combatants are to live in a fight model that the tab only shows, with a panel per combatant. Today the tab's tests assume the panels are the combatants. They map an action back to its panel, and the scripted dialogs are handed the panel itself. The tests need to work with the model instead. There should also be a test that pins down the central promise: through adding, deleting by key, undo, redo and starting a new fight, the panels show exactly the fight's combatants, one each, in the fight's order, and nothing stale stays selected or listed.

The tab is moving to a model-driven shape. AddFighter only adds to m_fight. The frame listens through the fight's onChange, and a new fight is a clear of the model once mayReplaceFight agrees. The panels are therefore views, and each action's fighter now points at the combatant. The test helper that counts rows in ListBox2 belonging to a panel still goes through TFighter::of(action). It should compare action->fighter with &panel->model(), the same identity the frame uses in panelOf. The wound-zone dialog script in PanelKeys should take a fight::Combatant, because the scripted dialogs now act on combatants rather than panels.

The real risk of this split is the two lists drifting apart. A panel could be left behind after a removal, or sit in the wrong slot after undo reinserts a combatant in the middle. The panel for a cleared fight could stay selected or keep rows in the initiative list. So I want one check, run after every step under SCOPED_TRACE, that asserts the panel count equals fight().count(). It should also assert that fighterAt(i)->model() is the very same object as fight().at(i), by address rather than by name, since names could match by accident.

The sequence adds ABCD and selects the second panel. It deletes that panel with the Delete key so the key path is covered, and expects "0:A 1:C 2:D", which also checks that the numbering after the gap is refreshed. Undo puts B back at index 1. Redo, then two undos, should leave "0:A 1:B 2:C", with the last undo taking back D's addition. Finally fight().clear() stands in for a new fight. After it there must be no panels, no selection, and an empty ListBox2.